The main window class has grown to carry the whole document lifecycle: the path, the welcome flag, new, open, save, save as, import, reload, autosave, the recent-document list and the guard that keeps operations from nesting. That makes the window hard to read and to test. The document's state and lifecycle should live in their own object, with the window only reacting to it, for example by updating the title, rebuilding the recent menu and resetting the stored export. Exporting must behave as it does today: it suggests file names from the document's path, runs in the document's working folder and never runs inside another operation.

The export code in the frame reaches straight into document state that is moving out. GetExportFileName reads m_path to build a suggested name. It replaces the extension only when the last dot comes after the character right after the last slash, so a leading-dot name like ".notes" gets the extension appended. RunExport takes the working folder from GetWorkingFolder(). Each dialog or long call is wrapped in Operation operation(this), which bumps the frame's m_operations counter. Once the document object owns the path and the working folder, and a separate busy guard owns the counter, none of these members exist on the frame any more.

So I point each use at its new owner. The path comes from m_document->Path(), bound once to a const QString reference so that the slash and dot logic, including the leading-dot rule, stays unchanged. The working folder comes from m_document->WorkingFolder(). Every Operation now scopes on m_busy, the frame's guard, which the document also holds by reference. That way a save prompt, an export dialog or the XeLaTeX question all count against the same guard, and commands still wait while any of them is open. I could have given the document its own counter, but then the frame's IsBusy and the deferred-command loop would stop seeing document operations. One shared guard, whose ended signal reschedules the deferred work, keeps that coupling in one place.

Other places have to follow. The constructor creates the guard and the document, and wires the document's changed, adopted and recentChanged signals to UpdateTitle, ResetExport and RebuildRecentMenu. Autosave moves to the document, and the recent list is reached through the document. A test should check the suggested export names for an untitled document (empty), for "a/b.md", for "a/.notes" and for a dotless path. It should also check that a command issued during an export dialog is deferred and runs once the dialog closes.